The File menu's Open, Load Scene and Play Flightpath commands each pop up a file picker. None of these pickers is checked for consistency today. Each should be a file-open dialog that only accepts an existing file, carries its own descriptive title ("Open an SD File", "Open a Scene File", "Play a Flightpath"), and is a modal child of the main window that can be found and dismissed. Cancelling any of them must leave the loaded document, window title, last directory, overlay and movie frames untouched.

There is already a test showing that File > Open goes through a dialog and that cancelling changes nothing. The scene loader and the flightpath player are not covered that way. I want one test that drives all three actions, FileOpenAction, FileLoadSceneAction and FilePlayFlightpathAction, through the same WithModal helper. For each action it checks that the modal widget is a QFileDialog named "open file dialog" and parented to the window. The dialog must have the expected title and fileMode ExistingFile, and the test rejects it. The action handlers probably build their dialogs differently now, maybe through static helpers. If so, the dialog may have no object name, may not be a findable child, or may not be set to ExistingFile. Those handlers need a look and probably a shared way to create the dialog that sets the object name, title and mode.

After each cancel I check that the dialog has been destroyed, since findChild must return nullptr. Without that, a leftover dialog would be found on the next iteration and give a false match. So the handlers have to delete the dialog after exec, not just hide it.

The test loads a sample file first so there is real state to protect. After each cancel it compares the window title, GetLastDirectory (which stays the directory plus a trailing slash), the root's first child pointer, a child count of one, the overlay pointer and the movie frame count. Checking pointer identity catches a handler that rebuilds the scene or the overlay even when the user cancels. SCOPED_TRACE with the dialog title makes a failure point at the right menu item.